The tides page shows only the hourly prediction curve. It does not say when the next high or low comes, and it does not name the station the tides belong to. Users want today's highs and lows listed, a line for the next one, and the station named with its distance. When the service gives no high/low answer, or the device is offline, the page should use the kept answer or work the highs and lows out on the device. The "service only" setting must show none. A tap should still cost one round trip.

Today a tide collection asks for two things, the hourly predictions and the latest water level, either together or one after the other when concurrent requests are off. `tidePredictionUrls` returns exactly those two URLs, and the tests pin `urls.size()` at 2. The record keeps one `document` and a `source`, which is service, kept or computed. Nothing in it carries the highs and lows. Deriving extremes from the hourly series on the page would be coarse. The service answers an `interval=hilo` request with the exact times and heights, so I want that answer itself.

My plan is a third URL from `tidePredictionUrls`. It matches the hourly one except that `interval=hilo` takes the place of `interval=h`, and it comes after the water level, so indexes 0 and 1 keep their meaning. In concurrent mode all three go out before any answer arrives, so the tap stays one round trip. In serial mode the hilo request waits for the predictions, like the water level does. I'm gating this behind `setWantsEvents(true)` on `TideRecord`. The record then keeps `events` and `eventsSource` next to `document` and `source`. Callers that don't want events should keep their old request count. The request and host-fallback tests turn it on, so they now expect three hosts at each place. After a failover the old place is asked first for all three.

The choice of events source is the delicate part. Online with a good answer, it's "service", kept the same way the hourly answer is. Offline, or when the hilo request fails, returns an error document, or sends back something shaped like an hourly answer, I fall back to the kept answer if there is one and label it "kept". If nothing is kept I compute the highs and lows on the device and label them "device". The "service" setting must never fall back, so `events` stays empty. The "device" setting computes even when the service answered. The device computation should give Seattle's highs and lows on the station's own clock, roughly 25 to 32 over a week. I'll check that with a loose bound rather than exact values. The command-line test holds the tighter 3-minute and 0.05 ft agreement.

For display I need small pure helpers. `tideEventsOf` keeps only entries with a "yyyy-MM-dd HH:mm" time and a type of H or L. Malformed hours, dates without a time, other types, and non-objects are dropped. `nextTideEvent` takes the first event strictly after station-local now, so standing on an event gives the one after it. `nextTideText` adds the weekday when the event falls on another day. Time and height texts must never invent a value. A time that can't be parsed, a non-number, or a non-finite height shows as received. A DST-gap hour such as 02:30 stays as written rather than being shifted. -0.049 rounds to "0.0 ft".

The station line needs `tideStationTitle` from the nearest-station lookup. It gives the name and state, or the name alone. `tidesAtText` falls back to "station N" when the store has no name, and leaves out the distance when it's negative. The nearest-station test gains an expected title per row. The mid-ocean row expects none.

Beyond this file, the screen and CLI state need `nextTide`, the station line, `eventsSource`, and today's rows. I'll also add a `tide-events` command, and the hilo fixtures need to be present.